In the StepRecordWeek test where a cancellation is chosen, the `MarkStepStarted` call sits on one line that runs past the project's column limit. It should be laid out the way the formatter wants, so format checks stay clean, without changing what the test does.

The test `ChosenCancellationHoldsBackDayBeforeAndNeedsAFinishedStructure` marks structure as started with `kCancellation` chosen, using `common::SystemEnv()`, `dir_` and the fully qualified `steps::WeekStep` names. All of that sits in a single `ASSERT_TRUE(...).ok()` line that is far longer than the lines around it. The same call in the other week-record test is also being rewrapped, so I am bringing this one into line with the formatter too. This is purely layout. The arguments, the order of the calls, `MarkStepFinished` and the `ExpectRefused` check all stay as they are.

The other test can break right after `ASSERT_TRUE(` and keep the call on one continuation line, because it uses `app` and the unqualified `WeekStep`. Here the `steps::WeekStep` prefixes and `dir_` probably make even that continuation too long. So I break after `download`, align `steps::WeekStep::kCancellation` under the first argument, and put `.ok()` on its own line. That matches what clang-format produces for this shape. Nothing new needs testing. The existing test should pass exactly as before, and a format check over the file should no longer flag this line.